When a field-definition collection is assigned from a shorter one, its existing entries may be reused. Nothing they held before may carry over into the new definitions, and the collection's summaries of default values and variable fields must describe the new content.

TKivFieldDefs::Assign probably reuses the target's existing TKivFieldDef entries instead of rebuilding them. If it copies only what the source entry sets, a reused entry can keep its old DefaultValue, SequenceID or AutoincMaxValue. The flags behind HasDefaultValues and HasVariableFields can also stay set after an entry that had a default or a varchar type is overwritten. Field and index definitions may also come from a small-object allocator whose blocks another thread can free and reuse, so a fresh or reused entry must never show stale bytes. I want every reused entry reset to a default-constructed state before copying, and the summaries recomputed from the final content rather than only raised.

The existing copy test ends with a target that has defaults and variable fields. I add a varchar "C" so the target is longer, then assign a one-field integer collection "N". The test checks the count drops to 1, the type, a null default, SequenceID -1, AutoincMaxValue INT64_MAX, and both summaries false.